When a local header marks its sizes with 0xFFFFFFFF and the reader has to look in the ZIP64 extra field, that lookup should not count against the scan's read allowance. The scan steps over each entry's data by the size it finds there. The lookup should also cope with a header whose extra field lies at or runs past the end of the file, and it should leave the file position where it was, so callers can rely on it.

Today `EntryData::Sizes()` fetches the extra field through `ReadAt` whenever a size is marked and the version needed is at least `kZip64Version`. It sizes the buffer by `ExtraFieldLength()` and computes `extraAt` from the header offset, `kLocalHeaderLength` and the name length. It never compares `extraAt` with `m_length`. `ReadAt` probably charges its bytes to the allowance. That seems wrong here: the bytes only yield the declared compressed size the scan uses to skip data, and `sizesRead` ensures each header's extra field is read at most once. I'll put a comment on this next to the read so the reason is kept.

So I read directly from `m_file` instead. I compute `extraAt` up front and add `extraAt < m_length` to the condition. I clamp the buffer to `m_length - extraAt`, then remember `GetPosition()`, seek, read with `ReadUpTo` and seek back. Restoring the position matters because `DeclaredCompressedSize()` should leave the position alone, and I'll note that in its header comment.

The extract tests should pin down that ZIP64 stored entries with a chance "PK\x01\x02" inside the data still come out whole. I'll factor the repeated picture and expected-tree setup into helpers while I'm there.